Appending to the in-memory payload store sometimes stalls. Once the store holds a huge page of data, each new chunk is a 2 MiB huge-page mapping. The append that crosses into a new chunk then waits for the whole huge page to be faulted in, and the kernel may first have to compact memory to make one. That causes a latency spike on an otherwise cheap operation. The next huge chunk should already be in memory by the time an append needs it. Records must still read back exactly as written, and sealing and dropping from the front must keep working.

Today each chunk is a `std::vector<char, HugePageAllocator<char>>`. When the last chunk can't fit a record, `append` builds a fresh one and reserves either `kChunk` or `kHugePage` bytes, or the record size if that is larger. The first write into a huge chunk therefore faults in the whole huge page at once, on the caller's thread. I want to spread that cost over the appends before it. So I'll keep one spare huge chunk on the side and start preparing it once the current chunk is at least half full, meaning `2 * (capacity - size)` is no longer above `kHugePage`. On each append I touch `kPrepareStep` (32 KiB) more of it, one write per 4 KiB page, so the kernel faults small zero pages one at a time. Once every page is touched, I advise the range as huge pages.

A vector with a huge-page allocator won't let me do this. It can't take a mapping that was allocated unadvised and advised later, and handing the buffer from the spare into a chunk cleanly is awkward. So I'll write a small move-only `Bytes` class with a fixed capacity and no reallocation. Below `kHugePage` it uses `operator new`. From `kHugePage` up it calls `huge_page_alloc`, with a flag saying whether to advise at once, and it frees with `huge_page_free`. The move assignment swaps into a temporary, so the old buffer is released. The spare is used only when the wanted room is exactly `kHugePage`. An oversized record still gets its own chunk, advised immediately.

Edge cases. Preparation only happens while `end_ - begin_` is at least `kHugePage` and some chunk exists. Right after an oversized record fills its own chunk, the remaining room is zero, so a spare starts at once but has only one step done when the next chunk is cut. In that case the append takes a partly touched spare, and the rest of its pages fault normally. Taking the spare resets `spare_touched_`. I'll expose `prepared()` and `chunk_count()` so a test can see this.

The test should append mixed-size records until the store holds several huge pages, with one oversized record along the way. For every new huge chunk, it checks that `prepared()` was `kHugePage` just before the append that started it. The one exception is the append right after the oversized record, where it only needs to be above zero. Every record must read back. The test then seals, appends more, drops the front and releases, and checks that the later records are still readable and the earlier ones are gone.